Filled polygons and other closed annotation shapes draw wrongly when one of their corners lies far outside any window, for example after zooming in on a shape with a very distant node. Open polylines in that situation are already cut so that their visible parts keep the right direction, but closed shapes are not. The visible part of a filled shape should keep its true edges and fill, whatever the zoom.

In `APolyline::Draw`, when some node's window coordinates fail `SegmentClip::inReach`, only open shapes are handled. The branch is guarded by `!closed()`, and it cuts each segment with `SegmentClip::toReach`. A closed shape with a far corner skips that branch and is drawn from coordinates that are probably far too large for integer device points, so its edges come out slanted wrongly or the fill wraps. Cutting segment by segment will not work for a filled shape. The fill needs one polygon whose outline follows the box border where the shape leaves the box. So I want to clip the whole polygon against the square from -reach to reach, one edge at a time, in the Sutherland–Hodgman way, and add this to `SegmentClip` next to `toReach`.

The crossing point is computed only when one end is inside and the other is outside, so the division always has a nonzero denominator. An empty input gives an empty output. If fewer than three corners survive, nothing is drawn. After the clip I truncate to POINTs and pass them to `drawShape` with the same tools. I also widen the open-shape guard to `!inReach && nodesNow.size() >= 2`, since closed shapes now return before it. The test should load a triangle with two corners at y = 5e8 and draw it at 7.5 zoom. It should check that the slanted top edge sits near 75 + (x − 75)/2 at several x values, and that pixels left of the left edge stay white.